In a property sheet, Tab and Shift+Tab only cycle through the active page's own controls. The keyboard never reaches OK, Cancel, Apply or the tab strip, so someone without a mouse cannot leave the page or switch pages. Tab should go round the page's controls, the sheet's buttons that can currently take the keyboard (not a greyed Apply) and the tab strip, in both directions, as standard sheets do.

Right now `CPropertySheet::PreTranslateMessage` hands keys to `IsDialogMessage` on the active page. The page only knows its own children, so Tab wraps back to the page's first control and never reaches the sheet's buttons or the tab control. The buttons and the page are siblings under the sheet. I could try to make dialog navigation walk into nested dialogs. It is more direct to catch WM_KEYDOWN of VK_TAB in the sheet and walk a ring I build myself: tab strip, page, then IDOK, IDCANCEL and ID_APPLY_NOW, each only if it is visible and enabled. Before taking the key I ask the focused window for WM_GETDLGCODE, so a control that wants Tab or all keys keeps it.

Inside the page I keep to its own tab order via `GetNextDlgTabItem` and leave the page only past its last control going forward, or its first going back. Entering the page lands on its first control, or its last when going back. A page with nothing to tab to is skipped, and focus on a nested control is walked up to the page's direct child. The test opens the sheet and presses Tab five times, Shift+Tab three times, then Escape, noting focus before each key. It checks page 42, page 40, OK, Cancel, tabs, page 42, then back through tabs, Cancel and OK. That pins the wrap through the tab strip and the skip of the greyed Apply.